File filters only understand "*" and "?"; every other byte is taken literally. Users cannot write "*.{go,mod}" to pick Go sources and module files, or "[a-c]*" to pick names by their first letter, without listing separate patterns. We want brace alternatives (nested too) and bracket classes (ranges, and negation with "!" or "^"). Malformed patterns, such as an unclosed "[" or "{", should still match their bytes literally rather than fail.

Today glob_match handles "*" as any run of bytes (slashes included) and "?" as one byte, and compares everything else byte for byte. Classes fit naturally into that scan: "[" opens a set that matches one byte. A leading "]" is a member, so "[]x]" matches "]". A trailing "-" is literal, so "[a-]" matches "-". "!" or "^" negates the set. A "[" with no closing "]" is just a byte. Braces are harder to do inside the matcher, especially nested ones like "{a,b{c,d}}x". So I expand them once, when a set of globs is built. Each alternative then costs one plain scan, and glob_match keeps treating braces as literal bytes.

Expansion needs a bound, and I set kMaxGlobAlternatives to 1024. Past that, I keep the glob whole with its braces literal. Cutting it down to only some of its alternatives would silently drop matches. The tests pin down several cases. Eleven "{0,1}" groups would make 2048 alternatives, so that glob comes back unchanged. Output order is fixed: "a{b,c{d,e}}f" expands to abf, acdf, acef. An empty alternative works, so "x{,.bak}" matches "x". Adjacent groups multiply. A "{" inside a class stays a literal byte. In "{[},x}", the unclosed "[" is literal, the "}" closes the group, and the result is "[,x}". In "{a,{b}", only the inner group is closed, so the result is "{a,b". Callers that match file filters probably need to move from glob_match to the new GlobSet, and that still needs a look.